Today the header-value helpers infer the update's rules from the layout scope. counted_values leaves the box at zeros for a file without records only when the scope is "all". judge_values treats warnings as stale when the caller asks for strict or when the scope is "legacy". That ties two separate decisions to which files a face reads. It also hides them from callers and tests. Each face (the status functions, the update) should state explicitly how it counts and judges header values, independent of the layout it reads.

In this file, counted_values returns early with a zeroed box when there are no records and `layout.scope == Scope::kAll`. Otherwise it converts the tally's extremes to world coordinates. judge_values takes a `bool strict` and turns off sides and legacy warnings into stale whenever `strict || layout.scope == Scope::kLegacy`. A comment explains that the update "has its own rules". The cause is that Scope describes which files a face takes, yet it also decides the update's value policy. The road's rules struct already carries its own strict flag next to scope, so the same choice is made in two places.

I want one small struct of value rules with two fields. `zero_box_without_records` defaults to true, which is the LAS 1.4 behaviour the status functions want. `strict` defaults to false. Both functions take it by const reference, and the scope checks disappear from this file. The alternative is to keep the bool and add a second bool for the empty box. That would lengthen already long parameter lists, and the road would still have to work these values out from scope. With a struct, a face's policy can hold one ValueRules value and pass it straight through. The update's policy would set strict and turn off the zero box.

Every caller has to change. The test helper passes a default `ValueRules{}`. The strictness test builds rules from its `strict` case, or from the update's policy, instead of setting `layout.scope`. The road probably needs its rules struct reshaped to carry the values and layout rules, which still needs a look. Tests should pin down three things. With no records, the default rules give a zero box and the update's rules keep the start values. Strict rules, the update's included, turn box and legacy warnings into stale with no warning bits. Non-strict rules keep them as warnings.